When the dihedral dialog draws a twisted copy of a molecule, the copy reports the same heat of formation as the molecule it was turned from. That is wrong for strained conformers: gauche butane should sit roughly 0.6–0.7 kcal/mol above anti, and syn well above that. The copy's heat of formation should include the conformational energy its twist costs, so that comparing conformers gives meaningful numbers.

Right now on_drawButton_clicked saves the coordinates and calls setRelaxedRotation. It then computes the dipole and makes the copy with copyGraph. The copy's heat of formation later comes from its bond energies, which assume a relaxed molecule. So the extra force-field energy stored in the twist never reaches the copy. The simplest fix uses what the system already knows. I call EnergyForce before the rotation and again after it. The difference is the strain the twist adds. I add it to the copy's energyCorrection, which feeds into calHeatOfFormation. The force field works in kcal/mol and molecule energies are in eV, so I need a conversion factor. I'll put it in math/Constants.h, next to the pi constants, and include that header here.

There are edge cases. If either energy is inf or NaN, I skip the correction rather than poison the copy, so I guard with std::isfinite on the difference. A twist to the parent's own angle should give almost no difference. A test should launch butane and check three angles: 180° matches the parent within a few hundredths of a kcal/mol, about 65° comes out between 0.4 and 1.0 kcal/mol higher, and 0° is more than 4 kcal/mol higher.